When the application itself moves the tree's selection (for example to follow the node the controller reports as shown), only the single cell is highlighted. A click by the user highlights the whole row, and so do the ledger lists when the program sets their selection. The tree should highlight the full row too, so that selection looks the same however it was set.

Today `selectInView` takes the extra selection flags from each caller. For the ledger lists, `syncSelections` passes `QItemSelectionModel::Rows`, so `setCurrentIndex` selects the whole row. For the tree it passes `NoUpdate`. That flag adds nothing to `ClearAndSelect`, so only `shownNode` itself, the column-0 cell, ends up selected. If the tree shows more than one column, which is probably the case, the other columns of the shown node are left out. That differs from what a user's click produces.

The simplest fix is to remove the parameter and always use `ClearAndSelect | Rows` inside `selectInView`. No caller needs anything else, and one shared rule stops the two views from drifting apart again. I also drop the comment's "as the code, not the person, does" wording, because it described a difference that no longer exists. Nothing else about when syncing happens changes. The tree branch still runs only when the current index differs or `shownNode` is not selected, and an invalid index still clears both the selection and the current index. A test should call `syncSelections` with a shown node and check that every column of that row is selected in the tree's selection model. It should also confirm that the ledger rows and the clearing behaviour for no selection stay as they are.